The settings screen describes the default "상호 (Ambient)" read receipt mode as sending my reads only where I can see the other person's reads. It also says two Ambient users send none to each other. That no longer fits the mode's behaviour, which now depends on mutual agreement. The description should say, simply and accurately, that read marks show only when both sides have agreed.

In buildReadReceiptGroup, the Ambient option's description promises something narrower than what Ambient now does. Ambient used to decide by whether the peer's read mark had appeared (peerReadSeq or the highest read seq being above zero). Now a message body can say its sender shares their reading, via a read_receipts flag that decodes into sharesReading. HistorySync notes this through noteSharing() and releases the owed read seq once a peer's message says so. The old text's second sentence, that two Ambient users never send to each other, is tied to the old rule. It probably no longer holds, since an Ambient sender may now announce sharing. So I am replacing both sentences with one that states the rule: reads show only where both sides agreed.

I am keeping the "일방적인 감시 없음. (대칭 원칙)" tail and the Ghost and Transparent wording unchanged. The settings test checks the accessibleDescription string exactly, so its expected literal and comment need the same update.